When a database error report finds the connection lost, it asks the worker whether to reconnect and swaps in a new session at once, in the middle of the action that failed. The rest of that action then runs on a session it never began with. The report should only note what is needed. Asking, reconnecting and saying what became of the lost work should wait until the action has returned and its transaction is over.

Right now intShowDBError does the whole reconnect itself. It shows "网络非正常中断，重新连接数据库？", makes the attempts and tells the outcome. It also takes a writing session in place of one that only reads. All of this happens under a running action, so whatever the action does after the report lands on the new session. I want the report to note the wanted session and nothing more. The command that ran the action makes the new session once its event ends: windows through ui::runAtCommandEnd, and code without windows through a wrapper that runs the action and then the deferred step. I also need a query of whether a reconnect is pending.

Because the work is deferred, sayInDoubt can no longer ask live whether the action wrote nothing yet or was a showing action. Those facts have to be captured when the failure is reported. A connect or disconnect must drop any pending want and the queued end-of-command work. Tests should pin down three things. Right after the failed action a reconnect is wanted. No offer box has appeared inside the action. The old session has not been replaced under it. Retries go through the wrapper.